Saving the settings file and the calibration file is meant to replace the old file in one step: after any failure the old file stays intact, no temporary file is left behind, and the caller gets the error code for that kind of failure. Today only random kills and a few permission refusals are tested. A full disk, a failed flush or sync, a taken temporary name or a cross-device rename is never exercised, so a wrong code or a stray file could go unnoticed. Also, when a test assertion fails early, its scratch directory under /tmp is never removed.

The crash tests each make a scratch directory with mkdtemp under /tmp and call fs::remove_all at the end of the test body. When an ASSERT fails part-way, the test returns early and the directory stays behind. A scoped helper that removes the directory when it goes out of scope fixes that in every test. I'll use testsupport::TempDir, taking either its path() or the `/` operator, and drop the trailing remove_all calls. In RefusedSave the helper is created inside the loop body, so each refusal case still gets a fresh directory.

The larger gap is coverage of the failure paths. CrashConsistency kills a writer at a random moment. That shows the file ends up as either the old or the new version, but it says nothing about error codes. RefusedSave reaches only the failures that permissions can produce. Errors like ENOSPC on write, EIO on flush or sync, or EXDEV on rename can't be produced reliably on a test machine. The settings store and the calibration writers now go through one shared replacement routine, and a failure comes back as a step plus an errno. The settings store maps that pair through ReplaceCode, and the calibration side has its own codes. So the direct way to test every path is to inject a given errno at a given step through the testing hooks in platform/safefile_testing.h. Building full-disk or cross-device setups would be slower and would still miss steps.

The expected codes form a table, one row per injected fault. For settings the codes are: -91 for kInspect, -95 for kCheckTarget, -5004 or -5003 for kCreateTemp depending on whether the errno is EEXIST, -5003 for kNameTemp with EEXIST, and -97, -93, -100 or -94 from the errno mappings for the remaining steps. Calibration uses -308206 for failures before any bytes are written and -301207 for failures from the write onward. A failed kSyncDirectory is the one special case: it comes after the rename, so the save reports 0 and the new file is in place. The assertion about file contents has to expect the new version for that row and the old version for every other row.

Besides the code and the file contents, each row checks two things. First, the directory holds exactly one entry afterwards, which shows no temporary file was left. Second, the trace of steps the save tried ends exactly at the failed step and follows the fixed order. The trace check catches a step that is skipped or moved, which a code check alone would miss. Some steps may be recorded more than once in a single write, for example repeated writes, so I collapse consecutive duplicates before comparing. A PrintTo for SafeFileStep in namespace platform makes a failed comparison print step numbers instead of raw bytes.

Before each row I clear all faults and rewrite version 0, so every injection starts from the same known old file. After the rows, a clean save must trace the full step order and leave version 0. The faults are cleared once more at the end so they can't leak into later tests in the same process.

One thing still needs a look: whether the trace covers only the latest write or accumulates across writes. The comparison after each injected write assumes it covers only that write, even though a clean write runs between the clear and the injection.